When the saved history holds two readings with the same identifier, deleting one of them removes both, so the user loses a reading they never asked to delete. Each loaded entry should end up with its own identifier, so that deleting a reading removes only that one.

Today deleteReading matches on the identifier. The test loads a history where one identifier appears on more than one entry, and after deleting a.id only one entry is left. So an entry that was meant as a separate reading vanishes alongside the one the user picked. Favorites show the same confusion: toggling by identifier can't tell the duplicates apart. I would rather fix this when loading, by giving any repeated identifier a fresh one, than make delete stop after the first match. The second option leaves duplicate identifiers in memory, and every other identifier-based operation would then act on whichever copy happens to come first.

The test expectation changes from one remaining entry to two. The other behaviour stays the same. The table keeps its shape. A delete with an unknown identifier still counts as a write. Saving the deleted reading again puts it first. The test should also check that, after loading, the identifiers are distinct, and that the first occurrence probably keeps its original identifier so that current() still resolves.